Pressing Enter on a focused button does nothing on most screens; only Space presses it. Only a couple of buttons respond to Enter. Every button should respond to Enter the way platform windows do, so keyboard users get the same behaviour everywhere.

At present only two buttons have autoDefault switched on by hand: cmdStHozon in NewStartPanel and cmdHozonSim in ReflectionPage. Every other QPushButton ignores Enter even when it has focus. This test shows it. With the amount cleared, Return on the focused save button does nothing, and only the following Space brings up the "金額未入力" warning. The cause is that the setting is made per button instead of where buttons are created. So I will set autoDefault in FormBuilder::button, which every form uses, and drop the two one-off calls. Adding more per-button calls would keep missing buttons.

This test should now expect the warning twice, once for Return and once for Space. The data file, the links file and the single row in msgDayList must stay unchanged, so neither key saves invalid input. Elsewhere I will pin Enter saving the notes through cmdKizukiHozon. I will also check that Escape returns focus to the panel's opener. One point still needs a look: if any of these buttons sits inside a QDialog, autoDefault can make it the dialog's default button. Enter typed in a text box might then press it.